When a point is stored during line stakeout, its guidance values (for the target line and the auxiliary line) should come from the stored fix and the line alone. Today they are built on top of the live guidance record. So anything the fix does not supply, such as the time to go at rest, is inherited from whatever fixes the live display followed earlier. Stored records should show "none" for such values, not stale live ones. The live display should keep behaving as it does now.

Right now `GuidanceFor` starts from a copy of `m_Guidance`, clears `Valid`, and recomputes what the fix provides. `AuxiliaryGuidanceFor` does the same from `m_AuxiliaryGuidance`. `UpdatePosition` and `UpdateAuxiliaryGuidance` simply assign those results. That is right for the live record, where values the fix cannot give should persist. For a stored point it is wrong: the time to go at rest, or any field the computation skips (for example when the fix is invalid or has `PosType` 0), leaks in from the live history. The header comment even claims the stored values "belong to the fix stored", which the code does not honour.

I'll split the computation from its starting record. A private `Follow` and `FollowAuxiliary` take a `from` guidance and a fix. `UpdatePosition` and `UpdateAuxiliaryGuidance` pass the live members, so live behaviour stays the same. A public `EmptyGuidance` keeps only `HasTarget` and `Target`, and `GuidanceFor` follows from it. `AuxiliaryGuidanceFor` builds the same empty record from the auxiliary line. I prefer this to resetting individual fields inside `GuidanceFor`, because a reset list would silently miss any field added later. The point, curve and road tasks get the same split. For road, the empty record keeps only the stake name.

Callers that store points through `GuidanceFor` should be checked so they don't rely on carried-over values. Tests should pin two things. First, after several live updates, `GuidanceFor` on a fix reports the time to go at rest as the default, not the live value. Second, `UpdatePosition` still carries it forward. The invalid-fix case should return the empty record with `Valid` 0 and the target intact.